When a network element refuses the write of its tail pointer, or never answers it, the collector currently ignores that. The next cycle then reads again from the element's old tail, so records already stored are collected a second time, and nobody is told that the element is not keeping its read position. The collector should go on from where it actually got. It should keep trying to write the tail until the element takes it, and it should log and alarm the failure once. If the element's pointers moved in some other way, it should follow the element.

Right now `CDR_STATE_TAIL_WAIT` shares its branch with `CDR_STATE_RESET_WAIT`. Once `wait_step` yields a slot, the element goes back to idle, and the answer's `error_status` is never read. The comment there says this outright: a refused write leaves the element's tail where it was, and the next cycle reads from there again. A missing answer ends the same way, since nothing records that the write was lost. The element's tail is the collector's only persistent position, so every failed write means the whole last cycle is read and stored a second time. This repeats for as long as the element keeps refusing.

I will give the tail wait its own branch. An answer with a nonzero `error_status` counts as a failed write. So does no answer at all: `wait_step` probably drops the state to `CDR_STATE_IDLE` when it gives up, which is what the branch would test, though I still need to confirm that. On either failure the `cdr_sys` keeps a flag saying the element's tail is behind, plus two positions: the collector's own tail and the tail the element last reported. It logs an `[ERR][set_cdr_tail]` line, rests for `CDR_REST`, and raises the export serious alarm through `insertSeriousAlarmLog` only once until a write takes again. A successful answer clears the flag and the alarm state and logs an `[INFO]` line if it was recovering.

When the next pointer answer comes in, `check_pointer` has to decide where reading resumes. I could just keep reading from the collector's own position, but that would be wrong if the element restarted or someone else moved its pointers. So there are three cases. If the reported tail equals our own tail, the write took after all: its answer was lost, or a later write succeeded, so the flag clears. If the element still reports its old tail, and our own position lies between that tail and the head, we continue from our own position. Anything else is a real move, so we log a `[WARN][check_pointer]` line and take the element's pointers as they are. In every case the reported tail becomes the new remembered element tail. The ring wraps after `CDR_INDEX_MAX`, so ordering has to be measured as a masked difference, not with plain `<`.

Two more things follow. First, when head equals tail and the tail is still behind, there is nothing new to read, but the write should be tried again, so the empty case goes to `CDR_STATE_SET_TAIL` instead of idling. Second, the storage side needs to know whether records may already be stored. I will add a `newOnly` marker to `cdr_sys`. It is set to 1 when the ring is empty or the element restarts from 0. It is set to -1 when the resume point is behind where this run had already reached but still within the head, which means a broken-off cycle is being read again. The store side will probably rely on its duplicate handling for that case; the batch options now update duplicates, but how `newOnly` is consumed needs a look there.

The struct fields are new, so they must start at zero when an element is added, and I should check how elements are initialised. The header comment in the poll header also needs a sentence saying the collector goes on from its own position while the element does not take the tail.

Tests should pin down several behaviours. An element that answers the tail set with an error must not be read again from its old tail, and the alarm must be raised once across repeated refusals. A set that gets no answer must behave the same way. An empty ring while the tail is behind must rewrite the tail. Once the write takes, the `[INFO]` line must appear and the state must clear. A lost answer, where the element later reports our own tail, must clear the state with no warning. Pointers that jump elsewhere must produce the warning and reading from the element's tail. One case should also place the positions across the 0x7fffffff-to-0 wrap.